Module initialisers that pull Python names into a bound module repeat the same pattern over and over: one assignment per name, or a hand-written loop, each call spelling out the source module path again. In the openvino_checkpoint module and its siblings this clutters the init code and invites typos. Importing several names from one module should take one short statement per source module.

Today the openvino_checkpoint init assigns Enum, Path and Schema one at a time through import_attr, each call naming its source module again. For the files_data_interface module it imports the module by hand and then copies FilesDataInterface and FileIsNotEncryptedError off it. Other modules do the same thing with loops over name lists, such as the typing names in orvane_manager. The intent in this init is always the same: put attribute X of module Y onto m under the same name. So I am switching these call sites to the shared PythonModule helper, writing PythonModule(path).import_into(m, {names}). This is cleaner than adding yet another loop per file, and it keeps the module path in one place when several names come from it.

Here I add the using declaration for PythonModule and keep import_attr's using declaration, because the file may still call it elsewhere. That needs a check. The module-level imports of os, pickle, tempfile and zipfile stay as they are. A test should import the module and confirm that Enum, Path, Schema, FilesDataInterface and FileIsNotEncryptedError are the same objects as their sources. If a name is missing, the module should still fail to import, as it does now.